When a .mov render is refused because the frame is too large for ProRes, the message gives a slice limit and the frame's slice count. It never says what a slice is, so a user cannot tell how frame size relates to the number. The refusal should state each slice's size in macroblocks and pixels.

Today the ProRes refusal reads as the shared prores prefix, then ", and this frame has N". N is the frame's slice count. For 16384 x 8112 that is 1024 macroblocks per row, which makes 128 slices of 8, times 507 rows, giving 64896. For 16016 x 8288 a row has 1001 macroblocks, so 126 slices per row over 518 rows, giving 65268. Nothing in the message says a slice here is up to 8 x 1 macroblocks of 16 x 16 pixels, and without that the count is opaque.

I want that definition to sit between the limit and the frame's count, not only in a code comment. The text is probably built in the encoder-limits code, which needs a look. The test's expectations for both refused .mov sizes must then carry " of up to 8 x 1 macroblocks of 16 x 16 pixels". The sizes that fit, and the GIF cases, keep their expectations. The test should pin the full wording and the exact counts, so the slice arithmetic stays checked.